The face-tracing tests check the polyhedral layout only on a few hand-picked graphs. Nothing shows that it works across the cubic polyhedra that ship in the built-in collections under src/graphs/data. These are the pol04 to pol20 files, 9150 graphs in all. A regression in layout or face tracing on some unusual polyhedron could slip through unnoticed. I want a test that reads every graph from those files. For each graph it should confirm that a layout is found, that the face count and edge incidence match Euler's formula, and that the drawing has no crossings. It should also check that each file holds the number of graphs the census gives.

Today the face tests build small graphs by hand, run polyhedralLayout and drawingHasCrossings, and check particular positions. They say nothing about the full range of cubic polyhedra in the collections. Those are the graphs users will actually lay out from the data directory. The census counts for 4 to 20 vertices are 1, 1, 2, 5, 14, 50, 233, 1249 and 7595. Checking each file against its count also catches a truncated or wrong data file, as well as a layout bug.

I will iterate a table of file name and expected count. Each file opens from QUANDEL_SOURCE_DIR plus "/src/graphs/data/". The loop skips blank lines and parses each line with ReadGraph6 in kView. For each graph I first assert 2E = 3V, so that a non-cubic entry fails loudly instead of confusing the face checks. Then I require polyhedralLayout to succeed. The FaceList must hold E − V + 2 faces, which for a cubic graph is V/2 + 2. Counting only faces is weak, so I also walk each face cyclically and tally the normalized pairs (min, max) in a map. The map must hold exactly E keys, and every key must have count two, so each edge borders exactly two faces. Last, drawingHasCrossings(g) must be false. Every per-graph failure streams the graph6 line so the bad graph can be reproduced.

The test needs <fstream>, and the map and array headers are already included. I use ASSERT for opening the file, parsing, the cubic check and the layout. Those make the later checks meaningless if they fail. The per-graph properties use EXPECT so that one run reports all failing graphs. About 7600 graphs at 20 vertices may make the test slow. It probably still fits in a normal run, but that needs a look.